The bilinear scaler is getting vectorised horizontal passes for AVX2 and AVX-512 alongside the plain loop. Today the scaler test only runs on whichever instruction set the machine picks, so a vector path that drifts from the plain arithmetic by even one byte would go unnoticed. Scaling output must be byte-identical on every processor. The test should therefore run every case on every instruction set the machine supports, and require each one to produce exactly the plain loop's bytes. It should also cover a slight reduction, the case the permutation path is meant to take.

The test `MatchesTheReferenceInsideAndWritesNothingOutside` builds one `BgraScaler` for bilinear and one for nearest, and runs a table of cases through them. Each case blits twice so that the second pass uses the kept tables. It then checks that `PathFor` picks the expected path, that no byte outside the target rectangle leaves `kSentinel`, and that every inside pixel is within the case's tolerance of `Reference`. Those scalers take the default constructor, which now chooses the fastest instruction set the processor runs. So the test covers only one horizontal pass per machine, and on an AVX-512 box the AVX2 loop would never be exercised and the plain loop only on the blocks the AVX-512 path hands to it.

The header comment on the new `ScaleIsa` says every instruction set gives the same bytes, and the permute row function says it uses "the same arithmetic as the plain loop." A tolerance check against `Reference` cannot hold the code to that promise. A vector path could round differently and still land within 2 of the reference. What I need is an exact comparison with the plain result.

My plan is to wrap the whole case loop in a loop over `AvailableScaleIsas()`. That function returns plain first and the fastest last, so the plain results already exist when the vector sets run. For each set I construct `BgraScaler bilinear(B, isa), nearest(N, isa)` using the new two-argument constructor. Fresh scalers per set keep the comment's intent that one scaler per quality sees all cases, so kept tables are still found and replaced within one set. On `kPlain` I store `dst.bytes` in `plainResults`, indexed by case. On any other set I compare the bytes for equality with `plainResults.at(ci)`. Using `.at` means a misordered set list fails loudly rather than reading out of bounds. I iterate cases by index with `std::size(cases)`, which needs `<iterator>`. A `SCOPED_TRACE` naming the set through `std::to_string` of the enum value needs `<string>`. The reference and sentinel checks stay inside the loop for every set, so each vector path is also checked independently for writes outside the target.

An alternative is a separate test that compares only plain against vector output. That would duplicate the case table and lose the sentinel check. Nesting the existing loop keeps one table and one set of expectations.

The existing cases are mostly large enlargements or reductions of 0.6 or less. The permutation path only runs when a block's taps fit within one more source pixel than the block holds, which means enlargements or slight reductions. Otherwise it falls back to `ScaleRowSwar`. So I add "reduce to 0.95": 200x60 into 190x57, full rectangles, bilinear, tolerance 2. At 190 target columns from 200 source columns, blocks of 8 and probably of 16 mostly stay within the span. Some blocks, depending on where the ratio lands, exceed it and fall back. There is also a tail after the last full block and a right edge where `base + LANES + 1 > width` sends the block to the plain loop. A single row therefore mixes the vector path, the fallback path and the tail. The "upscale 2.5x" case exercises the enlargement side.

Edge cases are mostly handled by the table already: one source column and row, cut borders, and a target offset from the origin. On a machine without AVX2 the outer loop runs once on plain, and the test stays valid but proves less. The nearest and swscale cases do not go through the bilinear horizontal pass. For them the byte comparison is trivially equal, which is harmless.